When a job carries a very long name or memo, for example a megabyte of text, the job list and the property sheets put the whole string into cells, tool tips and value labels. That makes views slow and their contents unreadable. Views should show only the start of such a text, as much as one line can show, ending with an ellipsis. Editing must still see and keep the full value, so nothing is lost. A test in the jobs model should pin this behaviour.

Today jobsBaseModel::data answers DisplayRole and EditRole the same way, through displayValue. It also returns the memo tool tip in full whenever m_showJobsPopups is on. The proxy model passes attribute values through whole for display. The tree and group-box property browsers put valueText straight into item text, labels and tool tips. So a huge name or memo lands in full wherever Qt paints it, and the cause is simply that display and tool-tip roles never limit what they return.

I want one shared helper in the framework that every view path uses. It cuts a text to a fixed number of characters, RFramework::MostShownChars, ending with an ellipsis, and never splits a surrogate pair. It has a byte overload that decodes only the start, and a variant form that leaves non-strings alone. In the model I split DisplayRole from EditRole. Column 0 shows a shortened getName(), the other columns go through shownValue, and EditRole keeps returning displayValue untouched. The memo tool tip is shortened the same way. I won't truncate inside displayValue, because editors and sorting rely on the full value. The proxy's DisplayRole and the browsers' labels and tool tips need the same treatment.

The test in this file builds a job whose name and memo each run to more than 900000 characters, with popups enabled. It checks that the displayed name is exactly MostShownChars long, starts with the real prefix and ends in U+2026, and that EditRole returns the full name bytes. It checks the same for the memo tool tip. It also checks the memo attribute column through sibling(0, 33): display equals the shortened tool tip, and edit gives the full memo.